The open-error message constants for movie files are exported with very generic names such as kErrorNotVexa, kErrorOutOfMemory and kErrorOpeningFile. They are global symbols declared extern in a shared header, so they are likely to clash with, or be confused with, error constants from other parts of the project or from code that links against it. The request is to give these movie error texts names that clearly scope them to the movie open path. The message strings themselves and all behaviour must stay exactly the same, and every existing user, tests included, should keep working under the new names.

Today this file defines seven const char* const error texts with names like kErrorNotVexa, kErrorNoFrames, kErrorCorruptHeader and kErrorReadingHeader. The header declares them extern, and the open code and the header tests use them. MovieCheckHeader returns kErrorNotVexa when the magic or version is wrong, kErrorNoFrames when Frames is zero, and kErrorCorruptHeader when the index and table limits, dimensions or frame rate fail. The problem is only their names. They are external-linkage globals with a bare kError prefix, and nothing marks them as belonging to the movie code. That makes a link-time or reading clash with some other module's kErrorOutOfMemory quite plausible.

I am giving all seven a kMovieError prefix, which matches the existing Movie* function naming (MovieParseHeader, MovieCheckHeader, MovieSetError). I considered wrapping them in a namespace. But the surrounding API uses C-style prefixes rather than namespaces, and a namespace would change how call sites are written. Making them static is not possible, because the open code and the tests need them across translation units. The string contents stay the same, since callers and users may compare or display them.

Beyond this file, the extern declarations in the header, every return in the open path (ReadHeader, CheckTablesExist, LoadTables, ScanIndex, AllocatePlanes and probably SetUpFrameData) and the header test table all need the new names. One line in the open path gets longer, so it needs rewrapping. Any other references elsewhere still need a search, because a leftover old name will fail to compile. The existing tests should keep passing unchanged apart from the renames. They already pin down which error MovieCheckHeader returns for each limit case, and they check the bad-magic path.